The startup probe reports only wall-clock time from launch to the window being mapped, plus peak resident memory. Wall time mixes the program's own work with scheduling, X server latency and whatever else the machine is doing, so it is noisy and can hide real regressions or invent false ones. We want the probe also to report how much CPU time the program itself had used, across all of its threads, at the moment its window appeared. That gives a steadier startup figure to compare and check against, in the same single JSON object the probe already prints.

Today the probe forks the program, watches for MapNotify on the root window, and takes startup_ms as the gap between the start and the map. It then sleeps for the idle period, reads VmHWM from /proc/PID/status through PeakResidentKib, sends SIGTERM, reaps the child and prints startup_ms and vmhwm_kib. Nothing in that output says how much of the startup time was the program computing and how much was waiting. The CPU figure has to be taken right after the map is seen, before the idle sleep, because otherwise idle-time work such as event loops and timers would add to it.

I will sum the on-CPU time of every thread. /proc/PID/task lists each thread, and the first field of each thread's schedstat is run time in nanoseconds. Reading /proc/PID/stat utime and stime would also cover the whole process, but those counts are in clock ticks, too coarse for a startup of a few tens of milliseconds. Reading the file of the main thread alone would miss work done on helper threads. I will iterate the task directory with std::filesystem, using the error_code overload so that a missing directory does not throw, and convert to milliseconds. A thread can exit between listing and reading, so a failed read skips that thread instead of failing. If no thread could be read, the function returns -1, and main fails with its own message after the child is reaped, the same way it handles an unreadable VmHWM. The printf format grows a cpu_ms field between startup_ms and vmhwm_kib. The header comment has to describe it.

Anything that parses this JSON, probably scripts/bench, needs a look so it reads or at least tolerates the new key. A check should confirm that cpu_ms comes out positive and, for a mostly single-threaded program, not far above startup_ms. It should also confirm that a program which spawns worker threads gets their time counted.